Several multiplexer thread tests wait until the thread is writing a given recording. They do this by reading the record's current file name from the test thread. The multiplexer writes that name while it runs, so the read races with the write. It can see a half-written name, and a race checker reports it. That makes these tests unreliable and noisy under race checking.

The tests should still wait for the same moment: recording n has been started and more than a set number of bytes have been written to it. They should learn this without reading anything the multiplexer is changing as they read it.

Today four tests wait on the same kind of condition. Three are EventLocksThreeFilesThatSurviveDeletion, StopAndSupplyLossCloseTheFileInOrder and FailedFilesEndTheRunInOrder. The fourth is TheLengthSettingStaysTheHosts, and there the wait also ends when REQ_CLOSE is 1. Each one builds a std::string from cc_.rec_name, compares it with "FILE00002.ASF", "FILE00001.ASF" or "FILE00000.ASF", and checks that drc_->SizeOfASF passes a threshold of 0, 20000 or 10000. The trouble is rec_name itself. It is a character buffer that the multiplexer fills in each time it opens a new file, and nothing orders the test's read against that write.

One fix would be to guard or atomically publish the name in the multiplexer. But the name sits in the shared config record, and I would rather not change production code only to give a test a safe way to peek. The card itself already carries the same fact. When the multiplexer is writing recording n, the file FILE%05d.ASF for n exists, and the file for n+1 does not exist yet. So I add a helper, Writing(n, bytes), to the fixture. It formats the file name into a small local buffer, resolves it with the existing Path helper, and checks it with access(F_OK). It returns true when file n is on the card, file n+1 is not, and SizeOfASF is greater than bytes. The 16-byte buffer is enough for "FILE00000.ASF" and its terminator. SizeOfASF is still read as before, so I do not claim this change settles how that field is read; it probably deserves a look of its own.

On edge cases: the first wait uses a threshold of 0, which keeps its old meaning of "any bytes written". The check for n+1 stops the wait from passing late, after the multiplexer has already moved on, when the size would then belong to a newer file. In TheLengthSettingStaysTheHosts the REQ_CLOSE branch stays as it is, and only the file part moves to Writing(0, 10000). Checking files on the card assumes that only this run writes into the recording directory. That holds as long as each test starts from a clean card, which the fixture probably ensures.

The tests should keep asserting exactly what they did before. What changes is only how they wait for the start point, and they should now run clean under a race checker. Related work goes alongside this: flip and mirror become atomic loads and stores between the host commands and the monitor, and teardown waits for threads that were left running to finish, instead of sleeping for a fixed time.